Colouring a quicklook image means finding, for every pixel, where its value falls among the image's sorted colour levels. When several levels are equal, the value takes the middle of that run. Today each pixel pays for a full search over the levels, which adds up on large fields. I want this lookup to be faster while every pixel keeps exactly the colour it gets now. That includes ties, values on a level, and values outside the whole range.

A value's colour is its place among `q.colour_levels`: the midpoint of its lower and upper bound in the sorted levels, clamped to 0 through `colour_steps - 1`. That midpoint rule puts a value sitting on a run of equal levels in the middle of the run, not at one end. The per-pixel work is probably a binary search over the levels every time, which is what gets expensive. My plan is to precompute, once per quicklook, a table of value buckets, each of which narrows a value down to a small span of candidate steps. A pixel then only needs a short refinement inside its bucket. I'll put this in its own header with a builder from the `Quicklook` and a step function, so the image code and a test can both use it. The quicklook image code probably needs updating to go through it.

The risk is that the bucket path disagrees with the plain search at the edges. The cases that matter are a value landing exactly on a level or a bucket boundary, long runs of ties (including every level being identical), and values far below or above all levels. The test should pin the new lookup to `lower_bound`/`upper_bound` with the clamped midpoint. It should use seeded random levels with forced ties, including rounds where all levels are 5.0, and a mix of values: the levels themselves plus random values spanning well beyond them on both sides.